The seal tool writes its sealed output with a plain overwrite, so a power cut or crash during the write can leave a half-written or empty file where the previous good one was. Whatever the tool publishes should be either the old file or the complete new one after a power cut. Reading the input should keep treating an empty file as valid content and a missing or unreadable one as an error.

Right now SealFile writes through CBoostFileUtils::WriteBinaryFile straight onto the output path. If the process dies partway, the reader finds a truncated file with nothing to tell it apart from a good one. ReadWhole also has a workaround. ReadBinaryFile returns 0 both for failure and for an empty file, so the helper checks is_regular_file and file_size == 0 to tell them apart. That is a second stat that can disagree with the read itself. I'll route both through the shared platform file layer. platform::ReadWholeFile reports success directly, so an empty file simply succeeds and the filesystem check goes away. platform::ReplaceWholeFile with FileSync::File writes the whole content and syncs it before the output counts as replaced. I'm not patching the Boost helper, because the manifest publisher and the INI code are moving to the same platform calls, and one implementation is easier to trust.

I'm choosing File rather than FileAndFolder. The sealed file is what the tool publishes, and nothing else finds it through a directory listing. The error now comes from ReplaceWholeFile's message instead of the fixed "cannot write" text, which I still need to check against callers or tests that match on it. Tests should cover three cases. Sealing an empty input succeeds. A missing input fails with "cannot read". An existing output is replaced completely with the new sealed payload.